On a scaled desktop, with Xft.dpi set above 96, the player's start-up time and memory grow with the square of the scale, because every frame is held enlarged. At scale 8 the 24 frames would need far more memory than anyone wants a small player to use, and starting takes much longer. Frames should stay at their own 512 x 384 in memory at every scale and be enlarged only as they are shown. They must still look exactly as rendered, as hard pixel blocks with no smoothing. The target is about half a second and 100 MB at every scale up to 8.

Today decode_frames takes a scale. When it is above 1, each JPEG is first decoded into one reused frame-sized buffer. The enlarge helper then turns it into a surface scale times wider and taller, using SDL_SoftStretch, inside one shared block of frame_bytes times scale squared for every file. That makes showing a frame one plain copy, but it is paid for at start. The block grows with the square of the scale, and 24 stretches run before the first frame appears. At scale 8, each 512 x 384 frame becomes 64 times its size. That alone sinks both the memory goal and the start-up goal at higher scales.

I want to move the enlarging from start-up to display. Frames are decoded straight into a block of frame_bytes per file, as in the unscaled case, so the separate decoded buffer and enlarge go away. The scale parameter leaves the signature too. The renderer path is where enlarging at display is cheap, because the GPU scales a texture when it is drawn. The one thing I must protect is that frames stay blocky. So each texture gets SDL_ScaleModeNearest explicitly, which does not depend on any render-quality hint. I do not check the return value. A failure there would mean smoothed rather than missing frames, so I treat it as not fatal. I could instead keep pre-enlarging only for the surface path, but that keeps the scale-squared cost the goals rule out, so I am not doing it.

Other code has to follow. The header comment and the declaration of decode_frames must drop the scale, and every caller passing one has to be found and changed. Whatever shows a surface-backed frame on a scaled window now has to enlarge it at display time. That showing code still needs a look to be sure it does block scaling and not a smoothed SDL_BlitScaled. The benchmarks change alongside. The playback one builds its own enlarged frames for the floor, so it still compares against a plain blit. The start-up one reports per scale, with goals of 60 ms and 40 MB unscaled and 500 ms and 100 MB for scaled rows.

A test should pin down that decode_frames returns 512 x 384 surfaces whatever the desktop scale. When a renderer is given, each texture should report nearest scale mode. The existing failures, naming the file for a bad decode or upload, should behave as before. The benchmark rows at scale 8 show whether peak memory and time to first frame now stay under their goals.